Data blocks cannot run 2D prediction of CRAM or ERAM frames today. The engine hooks in the data block do nothing, so 2D compression is silently skipped. Blocks should run their 2D engine, reach its segments, and release it when they are done.

In this file the three engine calls, engine_run, engine_destroy and engine_segments, are empty. Run and destroy do nothing, and segments returns nullptr. The comment says no block can hold an engine yet, so this does no harm today. That stops being true once the CRAM and ERAM frame managers attach an engine through set_2d_engine. Then the hooks have to be real. I include the engine header, call engine->run(), return the address of engine->m_2DSegments, and delete the engine in destroy. Ownership stays with the block, so destroy really frees it.

The risky case is ownership shared with the generator. clear_2d_data calls unregister_from_block before it deletes each registered engine, probably so the block does not delete it a second time. That path needs a look. Tests should check that a block with an engine runs it and reports its segments. They should also check that destroying a block, or clearing 2D data first, frees each engine exactly once.